Whole numbers on the command line are read a different way in each tool. --scale accepts exactly one character from 1 to 8, while other options apply their own digit-count rules or use strtol. Every whole-number argument should follow one rule: plain decimal digits within the option's bounds, refused otherwise. The --scale error should quote the bad value the way the other errors do.

Today ParseOptions handles --scale by requiring value.size() to be exactly 1 and the character to lie between '1' and '8', then subtracting '0'. That works, but the other tools each have their own version: ReadWhole counts six digits, the baud and jog readers limit the digit count and call std::stoi, and ParseStep relies on strtol and errno. These rules disagree at the edges. "08" fails here but would pass a digit-count check. A plus sign or a leading space may slip through strtol. I'm moving all of them to one shared ReadWholeNumber(text, lowest, highest, value) in text/number_text.h so there is a single rule. For --scale the call is ReadWholeNumber(value, 1, 8, options.scale). It writes into options.scale only on success.

A side effect is that "0007" now reads as 7. For --scale, "08" becomes 8 where it used to be refused. I'm keeping that, because it matches how every other option reads numbers. The error now uses Quote(value) instead of hand-placed single quotes. A missing value still arrives as "" and fails. The tests should cover the bounds, a minus sign only where lowest is negative, a lone "-", plus signs, spaces, points, exponents, hex, leading zeros, and very long digit strings being refused rather than wrapping around. They should also check that value is left untouched on failure.